The stream checker misjudges a late first buffer switch. If the machine is busy just as the stream starts, the first switch it judges is late, but the checker takes that late moment as the schedule itself. It never counts that switch as late, and the output lost there shows up later as data corruption. The first judged switch should be measured against when the stream was started, so this case is reported as a late switch and a dropout, not as corruption.

Today `CheckTiming` skips calls while `position < 2 * n`. After that it computes `due` from the position and keeps `scheduleAnchorNs` as the earliest `now - due` it has seen. It then flags a switch as late when `now - (scheduleAnchorNs + due)` exceeds `l.periodNs * 7 / 8`. The problem is the first judged call. With no anchor yet, it sets the anchor to its own `now - due`, so its lateness is zero by construction. If that call was late, no late switch is counted and `NoteDropout` never covers its frames. The missing output is then blamed on corruption.

I plan to record the steady-clock time in `Prepare` as a new member, next to where `haveAnchor` is reset. The header needs the field and a comment. The device cannot run ahead of the start, so the first judged call can be measured against the smaller of that start time and its own `now - due`. For later calls I judge against the smaller of the existing anchor and `now - due`. That gives the same result as before, because the anchor update happens before the comparison anyway. The anchor update itself stays as it is, so the start time affects only the first judgment. I am also pulling the `now` computation into a small helper, since `Prepare` needs it too.

One caveat: if `Prepare` runs well before the device really starts, the start time is early. A first call that is actually on time could then be flagged. I should probably check how close `Prepare` sits to the real start.

A test should cover three cases. A first judged call that is late relative to `Prepare` increments `lateSwitches` and records the dropout. An on-time first call is not flagged. Later calls are judged exactly as before.